The exchange source has two near-identical helpers for the local date and the local time. They differ only in the strftime format, so every later fix to how local clock text is produced has to be made twice. This is a cleanup: fold them into one place with no change in behaviour. The desk still gets dates as %Y%m%d and times as %H:%M:%S.

Today localDate and localTime each read std::time, convert it with localtime_r into a zeroed std::tm, format into a 16-byte buffer with strftime, and return the text. The only difference is the format string: "%Y%m%d" in one, "%H:%M:%S" in the other. I want one helper that takes the format. Impl's constructor then hands the desk two small lambdas that call it with those formats. The desk's clock probably expects plain callables, so captureless lambdas should convert just as the function pointers did. I still need to check that its parameter type accepts them. I could also pass a single callable with a format argument, but that would mean changing the desk's interface, which I don't want to touch here.

Because the format now comes from the caller, I'll widen the buffer to 32 bytes so a longer format has room. strftime returns 0 and may leave the buffer contents undefined if the text doesn't fit, and nothing checks for that, so the buffer has to be big enough for any format we pass. A test should pin the output shapes: eight digits for the date, and HH:MM:SS for the time.